When a parameterized connector test fails, the parameter it ran with is printed as an opaque byte dump, so nobody can tell which target or failure case broke. The "unresolvable host" case also depends on the resolver rejecting its name, which may not hold on every machine. Failure output should name the case readably, and that case should fail to resolve everywhere.

TextTarget and FailedConnect have no printer of their own, so googletest probably falls back to dumping their raw bytes. That output is a pointer and a padding-laden bool for TextTarget, and a name pointer and a function pointer for FailedConnect. It tells the reader nothing, and reading padding bytes may also upset sanitizer builds. I will give each struct a PrintTo next to its definition. TextTarget prints its quoted template text, because it has no name field. FailedConnect prints its name. This needs <ostream>. I do it the same way in the other parameterized suites, rather than adding operator<< or relying on the test-name generator, which only shapes the name and not the printed parameter.

The UnresolvableHost target uses "no-such-host.invalid". That is well formed, so whether it fails depends on the resolver, and some resolvers may answer it anyway. "no..such..host.invalid" has empty labels, so resolution should fail wherever the test runs. I will use the same spelling wherever the tests use that host, and both failure suites should still expect a null connection.